When the game cannot save the player's options, the notice gives the same generic remedy whatever went wrong. It should give a remedy that fits the actual cause: no home folder, a folder where the options file belongs, a file where a folder belongs, a full disk or quota, or a folder that cannot be written. Separately, when there is no home folder at all, the player should be told once that they can play but nothing will be kept.

Right now the failure-notice code records only a reason string for options that could not be saved. That string is either the system's text for an errno code or the settings code's own text for having no folder (tinbox::no_settings_folder_reason). The screen shows that reason next to one fixed piece of advice. To pick better advice, I map the reason back to a cause. I compare it against platform::error_text for EISDIR, ENOTDIR, ENOSPC, EDQUOT, EACCES, EPERM and EROFS, and I check the no-folder reason first. I chose comparing texts over storing the code because the reason, not the code, is what the SaveFailure struct carries. Any reason that matches none of these falls back to a combined "free space or make writable" hint. The screen then turns the result into a skin text under %advice%.

I also add a nothing_kept kind and a report function for the case with no home folder. Both need skin texts, and the screen needs a key for the new kind. The tests should check that each reason brings up its own advice and leaves out the others, including the quota and permission cases, and that the nothing_kept notice names HOME.